When a window file is loaded, menu bars and menu items lose common fields that the file holds. A menu bar comes back with no class, caption, method, tab number or extended style, and with its built-in style. A menu item comes back with no class or method. Imports and the properties dialog set these values and the writer saves them, so loading and saving again quietly drops data. Every common field the file holds should survive a load. A menu bar whose file gives no style should keep its default visible style.

ReadWindow fills a WindowFields with everything it reads and hands it to the type's constructor, through CreateWindowOfType for most types. For kWndMenu and kWndMenuItem, the constructors build the window without some common fields. The old comment, "leaves out what the type does not take", describes this as intended. But the writer writes those fields, and imports and the properties dialog set them, so what was saved cannot be read back. I don't want to change the menu constructors, because other callers probably depend on how they build. Instead, once the window is constructed, I check IsMenuType and push class, method, caption, style, exStyle and tabNr back onto the window through its setters.

Style is the edge case. A menu bar's constructor gives it its own style, a visible one. If I copy fields.style blindly, a file with no Style attribute would reset that style to whatever fields.style held, which could lose it. So for menus I read Style again, with the constructed window's GetStyle() as the default. The test covers both menu types with every common field set, checking the values after the read and the exact written output, so the read-write round trip is pinned down. It also checks that a bare menu bar keeps the style MakeWindow gives it. The old test, which expected those fields to be empty, has to be rewritten.